When OK in the PVD input data dialog is refused because no drain diameter has been computed yet, error No.1305 tells the user to press the "Modify Input" button next to F(n). After the message closes, the focus stays wherever it was, so a keyboard user has to hunt for that button. The focus should land on that button, so that Enter or Space opens the dw dialog directly.

OnOK currently refuses in two places with a bare ShowPolicingMessage call. The first is when theApp.m_bDwComputed is 0, where it passes NumberedMessage(CStagedMessage::DrainDiameter). The second is when CheckPvdInput returns a message. Neither call moves the focus. The second path can probably also produce the DrainDiameter message, for example when dw is 0. Dealing with only the first call would miss that case.

I'll route both refusals through a single private helper, RefuseFactors. It shows the message and then calls GotoDlgCtrl(kModifyFn) only when the message equals the DrainDiameter one. Any other refusal leaves the focus where it is, because the button is the wrong place for those. This relies on CCheckMessage having operator==, which still needs confirming. The header needs the declaration and a forward declaration of CCheckMessage. The CheckPvdLayers refusal that follows is not about F(n) and stays as it is. In the existing test, I'll replace the clicks on kModifyFn with a check that the focus is on kModifyFn after each refused OK, followed by pressing Return, to confirm the dw dialog opens from the keyboard.